The CLI tests never exercise the real POSIX serial backend. The end-to-end cases cover the CLI's own behaviour, but the code path a user actually takes, running something like `--port 1` against a serial adapter, is never run end to end. That leaves a gap exactly where real hardware bugs would appear. I want a CLI-level test that programs, reads back and compares a 24C16 through the POSIX backend, with a simulated device standing in for the hardware at the syscall level. I also want a check that the same device name, used without that simulation, fails as a missing device.

Right now `CliTest::Cli` builds a shell command from `KELDAR_CLI_PATH` plus the arguments and redirects stdout, stderr and stdin. There is no way to put environment variables in front of the command. Because of that, a test cannot preload a library or point the COM-port mapping somewhere else, and the POSIX backend only ever sees real, absent devices. I'll give `Cli` an optional environment string, defaulting to empty, that is placed before the executable path. Existing callers stay unchanged. The string is expected to end with a space so the command still parses.

A syscall shim library is probably built elsewhere and exposed as `KELDAR_SHIM_LIBRARY`. I'll guard the new test with `#ifdef` so that builds without the shim still compile. Another option would be an in-process fake backend, but that bypasses the POSIX code, which is the code I want covered. LD_PRELOAD lets the real open/termios/read/write paths run unchanged. Under AddressSanitizer, preloading a library trips ASan's link-order check, so I set `ASAN_OPTIONS=verify_asan_link_order=0`. The shim gets its device table from `KELDAR_SHIM_DEVICES`, which maps `/dev/ttyKELDAR0` to a simulated 24C16 backed by an image file. `KELDAR_COM1` maps port 1 to that path, which is how a user's `--port 1` resolves. That mapping variable is probably read by the CLI already, but it still needs a check.

The test writes 2048 random bytes, which matches a 24C16's capacity. It programs them and asserts the shim's backing image equals the input, so the write really reached the simulated chip. It then reads into out.bin and compares, and finally runs `compare`, which should exit 0. When any of the three steps fails, the failure message includes stderr.

The last step is a negative check: without the shim, `read --port /dev/ttyKELDAR0` must exit 1. That shows the success came from the shim and not from some leftover real device, and it also covers the path where a device is missing. Note the environment is used only by the command it is given to, so nothing carries over between runs.